The session log store reads each slot's values from the registry one value at a time. The stored-sessions code already reads the whole log key in one pass, but it keeps that one-pass reader to itself. Reading the slots should be able to use the same one-pass, case-insensitive lookup. That way both places see the log key's values the same way and avoid many separate store reads.

Right now the stored-sessions file has a private class in an anonymous namespace. It walks the log key once with forEachKey. It keeps only the entries whose path is the log key itself, not keys below it, and stores each value under a lower-cased name so lookups ignore case. The session log store works differently. Its readSlot calls readOne for each name, uses a separate readDateTime, and uses ReadSlotUtc wrapped in a try/catch, all against the Registry. Because the reader is file-local, the log store cannot reuse it. So I am moving LogValues, unchanged, into its own LogValues.h, and both files will include that header. StoredSessions then no longer needs <unordered_map>. I am not writing a second copy in the log store, because two copies would drift apart on the case-folding and key-filtering rules.

On the log store side, readSlot should take a ValueGetter, a std::function that takes a name and a failed flag. That one signature covers both reading value by value, through ValueByValue, and reading from a one-pass snapshot. The UTC instants, logout and safe-mode stamps should read a refusal as missing, so I pass them a flag that is then ignored. Login, boot and user still report failure through `failed`.

Tests should pin down a few things:
- Mixed-case value names still resolve.
- Subkeys below the log key are ignored.
- A mistyped user value still hides the slot's end.
- Both getters produce the same rows.

Who constructs the one-pass getter in Slots still needs a look.